Many printer dialog tests check the last message shown to the user by reading the back of the recorded prompt entries directly. If the dialog under test stops showing a message, because of a regression or a changed code path, the test calls back() on an empty container. That is undefined behaviour and may crash the whole test binary instead of reporting a clean failure. I want these checks to fail normally, naming the expected message and showing that nothing was shown. The other tests should keep running, so a broken dialog gives readable results.

The PrinterDialogTest fixture holds a prompt_ object that records every message the dialog shows. Its Entries() returns a container of entries with a text and a kind. Across the file, the assertions about what the user was told all take the form prompt_->Entries().back().text compared against an expected string. This covers "Bad address", "Please choose Tool version", "no ports present !", the connection test results, "Choose a serial port", "Not a serial port", "Choose a parallel port", the message returned for each typed address in InvalidAddressOrPortIsRefusedBeforeSaving, and the EndsWith check in FailedWriteShowsTheReason.

Each of those assumes at least one prompt was recorded. When that holds, the tests are fine. But the tests exist to catch the case where the dialog misbehaves, and one likely way it misbehaves is by not prompting at all. Then back() on an empty container is undefined. At best the process aborts; at worst it reads garbage and the comparison fails with a confusing value. Either way, gtest gives no useful diagnosis and later tests in the run may be lost.

I could put an ASSERT_FALSE on emptiness before every comparison. That is noisy, and ASSERT inside a loop, as in the invalid-address test, would abandon the remaining cases. I prefer a small const helper on the fixture, LastPrompt(). It returns the last entry's text, or the sentinel "(none)" when nothing was recorded. The existing EXPECT_EQ lines then read more cleanly and fail with a message like expected "Bad address", got "(none)". The failure is non-fatal, so loops and multi-step tests keep going. It returns std::string by value, which works with EXPECT_EQ against string literals and with the EndsWith matcher. "(none)" cannot collide with any real message the tests expect.

FailedWriteShowsTheReason is the one spot where the helper does not cover everything. That test also checks prompt_->Entries().back().kind against PromptKind::Error, and the helper only yields text. For that test I add an ASSERT_FALSE(prompt_->Entries().empty()) before the kind check, so an empty list stops the test cleanly. The text check can then use LastPrompt() for consistency. Stopping there is right, because nothing else in that test depends on later steps.

ConnectionTestCreatesOpensAndCloses clicks the button several times and checks the last prompt each time. The helper still reports the most recent entry, which matches today's semantics. If a click fails to add a new prompt, the stale previous message is what gets compared. That stays as it is and is not something the helper changes. The expected strings, such as "Cannot open the port:5", stay exactly as they are now.

No production code changes. The helper lives alongside Choose and ListFile in the fixture, and every existing call site switches to it. Nothing new needs testing as such. The point is that when the dialog stops prompting, the same expectations fail readably instead of crashing. That can be checked locally by temporarily removing a prompt call and confirming the failure prints "(none)".